The view's load and save of the persisted settings copies the calibration and the peak-finder criteria one field at a time. It mirrors four per-channel coefficient arrays and three peak fields between the working settings and the view's own calibration and peak table. Every new coefficient or criterion means editing both directions by hand, and a missed line silently drops a value on load or save. The settings should hold these parts in the same shape the view uses, so each moves across whole.

Right now LoadSettings and SaveSettings in CVexlarView move calibration data through a local CopyTable template. CopyTable memcpys each kChannels-sized array: calFirst, calSecond, calThird and calIntercept, in each direction. They also assign peakThreshold, peakWidth and peakSlope one by one into and out of peakTable_.criteria. The view keeps the coefficients as arrays directly in calibration_, and the peak criteria as their own struct. For the peak criteria, the only thing forcing the field-by-field copying is that WorkingSettings flattens them.

So I'm making WorkingSettings hold a calibration::CalibrationTable and a peaks::PeakCriteria directly. Then the view does one assignment each way: calibration_.table = s.calibration and peakTable_.criteria = s.peakCriteria. CopyTable and the cstring include go away. The alternative would be to keep the flat fields and write a helper that converts them. That keeps two shapes of the same data and still needs per-field upkeep. The static_assert tying kChannels to settings::kCalibratedChannels stays. The settings constant should now come from calibration::kCalibratedChannels, so both sizes trace to one place.

Several other places have to change too. The key table that maps ini entries to members now points into the calibration table and the peak criteria rather than into W. Its variant of targets needs double and int members of PeakCriteria, and PerChannel must be rebased on the table. The lookup needs a way to reach the part WorkingSettings holds whole, generalising what it already does for the series settings. The settings tests' printer, Unusual() and default checks must use the nested paths. Tests should pin down that every coefficient and every peak value round-trips through the file unchanged, and that the defaults are still the ones for the axes.